When a file's sector chain ends early, or the directory entry's sector count is too small for the file's length, extraction quietly fills the rest of the file with zeros. A tape conversion or raw export then looks complete even though part of it is not real data. I want every extraction to also report how much the chain delivered: how many sectors were read out of how many the entry lists, and how many bytes of the file are zeros. Users need a readable message such as "the chain ends after 4 of 32 sectors; 19,526 bytes are zeros", shown in the GUI status and on the command line's stderr.

Today extract_file sizes a zero-filled stream to the 9-byte file header plus the entry's length, with one spare sector of slack. It walks the chain with walk_chain, capped at the smaller of the entry's sector count and MAX_CHAIN_SECTORS. It copies each whole sector at `pos` and advances `pos` by data_sector::DATA_BYTES, so each sector overwrites the link bytes of the one before. The walk stops once `pos` reaches `wanted`. Whatever was not reached stays zero, and nothing records that. The return value of walk_chain is thrown away, and `pos` is lost when the function returns. So a caller cannot tell a complete file from a damaged one.

I'll move the stream reading into a function of its own, read_chain_stream, which takes the entry, the bytes wanted and how many leading bytes to skip. It fills a report with three things: the entry's sector count, the sectors walk_chain says it read, and the number of zero bytes. A SAM export probably needs the same stream with the header stripped, so one shared reader is better than a second copy of the loop. Keeping the report next to the data in Extracted means callers that already have the data also get the report. The new ExportedFile, which the GUI now reads, carries the same report. I'll keep the wording in one place, shortfall_text, because both the GUI and the CLI quote it.

The zero count needs care. The last sector's two link bytes sit in the stream past `pos`, but they are not file data, so I count only `pos`, the data-byte total, and not `pos + 2`. The nine header bytes are not file data either. So the count is `wanted` minus `pos` clamped between `skipped` and `wanted`. If the chain ends inside the header, every byte of the file counts as zero. If it runs past `wanted`, nothing does. With a four-sector entry of length 2000 and a chain that ends after two sectors, this gives 2009 − 1020 = 989.

The text has two cases. If fewer sectors were read than the entry counts, the chain ended early. Otherwise every counted sector was read and they are simply too few for the length. That first case also covers an entry whose count exceeds MAX_CHAIN_SECTORS, which reads as ending early. A walk that stops because `wanted` is reached can also leave `sectors_read` below the count, but then the zero count is 0. Callers must therefore check complete() before they quote the text. The count uses common::grouped, so large numbers read with separators.

Elsewhere, the export and conversion results need to carry the report. The GUI appends the text to its status, and the CLI reports on stderr and exits with status 1, which its help text should say. The existing export test should check the bytes through the new result. It should also pin the sectors read at 2, the zero count at 989, and the exact message "the chain ends after 2 of 4 sectors; 989 bytes are zeros".